The UI tool tests cover forms 9 and 12 and the import model, but not the journal tool. Its table and the text field the user types into are untested, so regressions there slip through. Add tests that drive the journal through its widgets and check the figures it shows.

This test file already drives the tool widgets through QTableView, QTabWidget and the like. It reads displayed amounts back with the Figure helper, which trims the cell text, strips thousands separators and hands it to qcal::ParseMoney, calling qFatal if it does not parse. To exercise the journal I need its model header. I also need QLineEdit, because the journal's input is probably a line edit that the test types into before reading the resulting rows.

While touching Figure, I want to stop going through the test-only Str helper and then taking .c_str(). Converting with QString::toStdString directly is clearer, and it probably matches ParseMoney's parameter type now. That is worth checking against its declaration. Figure's behaviour should stay the same: separators are stripped and unparseable text is still fatal. The new tests should pin down that entering text in the journal's field produces rows whose amounts parse through Figure. They should also pin down the exact totals, including values written with commas.